The converter's test support cannot yet set up two failure situations we need covered. One is an input with one damaged picture near the end. A damaged picture should cost only that picture: the job still completes and the pictures after it are kept. The other is an input whose reads start failing part way through, as on a failing disk. That job must end with an error and never be announced as complete. Tests need easy ways to build both inputs, so that these behaviours, and keeping the user's existing output untouched, stay pinned down.

The media test helpers today can read and write whole files as bytes and can make media through the encoder's lavfi source. They cannot damage one picture on purpose, and they cannot give a program a file whose reads fail. The converter tests I want to write need both. One checks that a damaged picture near the end costs only that picture. The other checks that failures such as a read error on the input are never announced as complete.

For the damaged picture, I make an MPEG-4 AVI of 50 frames at 25 fps with B-frames off, so every chunk maps to one displayed picture. Then I zero the data of video chunk 44. I prefer editing the RIFF structure over cutting bytes at a guessed offset, because a guessed offset could hit a header or the index and break the whole file. I walk the top-level chunks from byte 12, reading little-endian 32-bit sizes and rounding each up to even, until I find LIST with movi. Inside it I count only chunks whose id ends in dc or db, since audio or other chunks must not shift the count. I clamp the movi end and the zeroed size to the file's length in case a size field is wrong. I overwrite in place and keep the length, so the idx1 offsets stay valid. If no such chunk exists, the helper returns false and the test's ASSERT catches it.

For the failing reads, I mount a small read-only FUSE filesystem, run by a Python script under tests/support, on a scratch folder. It holds a copy of the source file whose reads return EIO past failFrom bytes. It is a real path, so the converter sees a real disk error. The script goes to the background once mounted, so the command's exit code tells me whether mounting worked. After that I also check that the copy can be opened. The class exposes mounted() so a test can report a clear failure when root, /dev/fuse or fusepy is missing, instead of hanging. A mount left over from an earlier run is removed first. The destructor unmounts lazily, since the converter may still be closing the file. Copying or assigning the object is disallowed, so one mount is never unmounted twice.

The header needs declarations for both helpers, and I have to include algorithm and cstdint for min and uint32_t. The test that uses them expects at least 29 video packets from 2 s at 15 fps, less the damaged one. With the failing file, the converter should show "Could not read" followed by the path and exit with code 1.